User defaults can hold a value that is small on disk but huge once read back, such as one long text repeated many times. Saving it writes a store that the reader then refuses, so the next launch loses every value. Such a save should fail with an error, and both memory and disk should keep what was there before.

The binary property list writer shares equal values, so a thousand references to one 100 KB text take little file space. The reader charges each reference its full weight against a budget: an allowance plus a fixed number of bytes per file byte. A file like that writes without complaint and is refused on read, so the whole store is lost at the next launch. I will have the writer keep a running weight, counted the way the reader counts it. That means a per-value cost, dictionaries weighed with their keys, ASCII text and data by byte count, and UTF-16 text at three per unit. When finishing, it compares that weight against the same budget and throws std::invalid_argument if the weight is over it. Checking at write time is cheaper than reading the output back.

saveLocked now calls binaryPropertyListData without catching, so the throw needs catching there and turning into the refusal string. The old file then stays on disk, and the refused batch is probably rolled back like any failed save. The header comment also has to drop the claim that the writer's output reads back within the budget unless the value itself weighs more than the allowance. The test should pin down that applyChanges throws NSUserDefaultsSaveError and that memory and a fresh reader both still show the prior dictionary.